The working spectrum is renamed "ZORV" as soon as a scan starts, even though it still holds the old file or run until a pass arrives. The name should follow the contents: it should change only when the spectrum actually takes on a scan pass, so the plot never mislabels data.

Today ZorvStartClick calls s.Working.setName("ZORV") when Acquisition.Running is 1, before the pass plan is shown. At that moment the working spectrum still holds whatever file or run it held before the scan, and its header and times stay those of that file. If the scan is stopped before any pass lands, the plot calls the old data "ZORV". And if the spectrum is written mid-scan, it takes the file's name, but the next pass replaces the data while the file name stays on it.

The point where the working spectrum really becomes the pass is adoptPass, which already swaps in the pass's header, PresetTime and RealTime. So I move the naming there and drop it from ZorvStartClick, which then only shows the pass plan. Renaming on every adopted pass is cheap and keeps name, header and times in step. A test should pin down three things. Starting a scan leaves the name alone. Adopting a pass sets the name to "ZORV". A write followed by another pass shows "ZORV" again.